The file-handle layer keeps its own private code for turning a POSIX timestamp into a Windows FILETIME. Other parts of the platform layer need the same conversion, and two copies can drift apart, so every caller should get one shared conversion that gives identical results. In the same file, the note about Windows' whole-sector rule for unbuffered handles sits above the negative-seek error constant, where it explains nothing. It should sit with the file-handle type whose unbuffered flag it describes. Reported file times must not change.

Right now GetFileInformationByHandle fills ftCreationTime, ftLastAccessTime and ftLastWriteTime through a file-local SetFileTime. That helper calls FileTimeFrom, which adds the 11644473600 seconds between 1601 and 1970 to tv_sec, multiplies by 10000000 and adds tv_nsec / 100. It then splits the result into dwLowDateTime and dwHighDateTime. Creation time is taken from st_ctim, because the change time is the nearest thing POSIX offers. Nothing else can reach this conversion because it lives in an anonymous namespace.

I want one conversion for the whole platform layer. The shared header already declares SetLastErrorFromErrno and Win32ErrorFromErrno, so I am declaring ToFileTime(const timespec&, FILETIME*) next to them. Its contract is "100 ns ticks since 1601; null: nothing". I could move the old pair into the header unchanged, but the target-first reference signature cannot take a null target. Calls that fill an optional out-parameter, such as a GetFileTime whose arguments may each be null, would then need a guard at every call site, and the pointer form puts that guard in one place. So I am deleting both local helpers rather than keeping them as wrappers. The three calls in GetFileInformationByHandle switch to ToFileTime with the timespec first and the address of each field second. The st_ctim comment stays attached to the creation-time call.

The shared definition still needs a look. It must use the same epoch offset and the same truncation of nanoseconds to 100 ns ticks, and it must split the 64-bit value the same way. Otherwise the times this call reports would shift. Times before 1970 give a negative tv_sec. The old code computed a signed product and cast it to uint64_t, and the shared version should handle that range no differently. I also need to check that its definition is linked into every build that uses this file.

The comment fix is separate but small. The text about the kernel applying the device's own rule and the fallback applying SmallestSectorBytes belongs on FileHandle, which carries the unbuffered flag. ErrorNegativeSeek should get a one-line note of its own. A test should stat a file whose times are set to known values and check that GetFileInformationByHandle returns exactly the expected tick counts, including a non-zero nanosecond part. It should also check that ToFileTime with a null target does nothing.